The craft drawing tests carry more code than they need. They define their own point and rectangle types beside the Windows ones and convert between them. The three flame pictures have their offsets from the craft written inline as separate branches. Only the craft's picture copy is checked for loading. The height-contact case type is declared twice. One test showing each thruster's flame alone repeats what the flight-path and erasing tests already reach. I want the file shorter and more regular, with at least the same coverage, so that a change to a flame's place is made in one spot.

Today the fixture loads four private copies of the pictures into craftCopy, leftFlameCopy, rightFlameCopy and mainFlameCopy through a small LoadPicture helper. It deletes them one by one in TearDown. DrawExpected then draws the craft and, in three separate if-blocks, inverts each flame at a hand-written offset: +29,+5 for the right, −29,+5 for the left, +4,+25 for the main. Only craftCopy is asserted non-null, so a failed load of a flame picture would quietly produce an expected drawing without that flame. The file also defines Point and Rect, and the erase test copies each Rect field by field into a RECT before FillRect. Two contact tests each declare the same local Case struct with y and contact.

I'll put the four pictures in one table of resource id and offset, in the order craft, right, left, main. The copies then live in a four-element array indexed the same way. SetUp loops over the table, loads each copy and asserts each one. TearDown deletes them in a loop. DrawExpected draws entry 0 with DrawBitmapAt and walks entries 1 to 3, inverting those the FlameSet asks for. The offsets then stand in exactly one place, next to the ids they belong to. I considered keeping LoadPicture and the named members and only factoring the offsets into constants. That would still leave three parallel branches and four names to keep in step, so I'll use the table instead.

For the point and rectangle types, POINT and RECT from windows.h already have the same field layout and aggregate initialisation. FLIGHT_PATH, the erase cases and the moves lists can switch to them directly. The erase test can then hand each RECT straight to FillRect. Both contact tests can share one HeightCase struct declared once above them.

The test EachThrusterShowsItsOwnFlameAtItsPlace goes. Its per-thruster placement is exercised by CraftTrailTest: with THRUSTERS_CHANGING, the flame pattern over the drawing moves runs through all eight combinations, singletons included. ErasingRemovesTheLastFramesFlames fires all three thrusters and repaints with the blink at 0 before each change. Today it only asserts mainFlameShown there. I'll have it compare the whole canvas against DrawExpected with ALL_FLAMES and call ExpectShownFlags(ALL_FLAMES). That pins the full-flame picture and all three shown flags, not just the main one, before the erase is checked. The comment above that test should then say that the repaint draws every firing thruster's flame.

One subtlety is worth a comment in TearDown. Every expected drawing goes through DrawBitmapAt, the game's own routine, which is handed our copies. If it deleted the bitmap it was given, later expected drawings would come out blank. The GDI object count comparison against gdiObjectsAtStart would also be off if it leaked a context or selected object. So the existing final EXPECT_EQ guards DrawBitmapAt as well as the code under test, and I want that stated. The loop must also keep the deletion of all four copies before FreeGraphicsSet, as now, so the count still balances.

Beyond that, the expected behaviour should be unchanged. The same offsets, the same picture ids and the same XOR composition apply, and every existing comparison keeps its meaning. The one deliberate strengthening is the all-flames check in the erase test. I'll still need to confirm that ALL_FLAMES and NO_FLAMES are defined earlier in the file with the right/left/main field order matching the table.